In the About box, the home page and support email links are underlined only while the mouse is over them. When the box opens, pressing Enter follows the first link instead of pressing OK. Both links should always be underlined, and Enter should close the box through OK without opening any web page.

The About box test now checks only each link's text and target, then closes the dialog with accept(). Closing it that way hides two faults. The links look like plain text until the mouse hovers over them. And the first link probably holds the keyboard focus when the dialog opens, so Return activates it, which goes through dialogs and opens a web page. The fix belongs in CAboutDlg: set each CLinkLabel to UnderlineAlways, and give focus to the OK control after the controls are built. That keeps the links reachable with Tab. I prefer this to taking the links out of the focus chain, which would cut off keyboard users.

The test should check that underlineMode() is UnderlineAlways and that isUnderlined() is true with the mouse away. It should then send Return to the focus widget, or to the dialog if no widget has focus. It should fail if the dialog is still visible, and accept it anyway so the test doesn't hang. Finally, dialogs.webPages should be empty after the command runs.